The Slashdot feed fetcher enforces a cap on how large a response body may be, but a server can send a deflate-compressed body that is small on the wire and expands far past that cap. Such a response should be rejected with nothing stored, and normal compressed feeds should still be read.

Earlier tests in this suite cover a body just under the cap, which is read, and an entity-expansion bomb, which has to fail quickly. So a size limit already exists. I infer that it measures bytes as they arrive rather than the bytes the parser ends up consuming once the transport has inflated them. A response sent with Content-Encoding: deflate of an 8 MiB document is only a few KiB on the wire. If the limit is applied to compressed bytes, that response gets through in full. The check needs to count decoded bytes as they accumulate and abort as soon as they exceed the cap, rather than inflating everything first. Exactly where that check belongs in cSlashdot's read path still needs a look.

The test has to pin down both sides. First, the same server serving kThreeStories deflated must still give three articles, which shows deflate decoding works and the limit is not simply rejecting any compressed response. Then, serving the large padded document compressed must make fetch return false and leave nothing stored. The compressed body is built as qCompress output with its 4-byte size prefix dropped, which leaves a bare zlib stream for the deflate encoding.